Text extraction opens each document again by its path: the markup, binary Office and ZIP-based filters do this, and so does the HTML converter they use. The file that was reached and checked is therefore not always the one that is read. The filters and converters should read the document the search already holds open, so extraction works on exactly that file.

Today HtmlConverter::convert and convertWithin take a QString path. MarkupFilter builds a QFile from its stored path and passes that path to convertWithin. It also uses the path to decide between Xml and Html markup. BinaryDocumentFilter and ParagraphFilter open the path again as well. ParagraphFilter even opens a throwaway QFile as a probe in openPlainFile. Each reopen can land on something other than the file the caller opened. I'll have the converter interface take a const ContentFile& in place of the path, so the converter override and every caller pass the open document. The converter can still get the name from document.path() where it needs it.

The ToPlainTextConverter base signature and the other converters probably have to change with it, and ContentSearcher::convert too. The filters keep a reference to the document, so their comments must say it has to stay open while the filter is used. QuaZip reads from a device, so the ZIP has to be reset before that device is. A test should check that extraction reads the already-open document, and that .xml still selects the Xml markup.